The panel drawing routines that show the digital speed readout and the stop-distance marker take the whole run state, even though they only read speed and stop distance. This hides what each routine depends on and makes them hard to test alone. They should take only the motion data they actually read, while drawing exactly what they draw today.

Today digitalSpeed reads only r.speed, formats it as an integer string and appends "km/h". stopDistanceMarker reads only r.stopDistance to place the stopline item: top 0 at 20000 or more, 240 minus a scaled value above -10000, and 360 below -10000. Neither touches anything else in Run. This matches the other panel helpers (timetableSlide, windowCaption, endOfLine, speedLimitBlink), which are being narrowed to the sub-state they read, so these two should take a const Motion&. I leave needles, panelLamps and valueDisplay on Run for now, because they may read more than one group and need their own look.

The bodies stay the same apart from the parameter. The thresholds and the odd case where stopDistance equals exactly -10000, which matches no branch and leaves top unchanged, carry over as they are. The header declarations change with the definitions, and the callers probably need to pass the motion part of Run, which I still need to check. A test should build a Motion alone and pin down the speed label text and the marker top at each threshold, including -10000.